When an update writes the same file more than once in one apply, for example first from a cabinet and then from the file list, rollback has to put back the file exactly as it was before the apply began. Today a backup of a replaced file is only attempted on that path's first write. If that first write fails before the backup is taken, a later write to the same path overwrites the original with nothing kept to restore. The original must always be recoverable.

In TApplyTransaction::Place, `first` means the path has no journal entry yet. On that first call the path is recorded as jkReplaced or jkCreated, and KeepBackup runs only when both `first` and `replacing` are true. KeepBackup sits after write(incoming) and SyncFile in the chain, so if writing the incoming file fails, the entry stays in FJournaled but no backup exists. The next Place on that path sees it as already journaled and goes straight to the rename, destroying the original. Being journaled is being treated as being backed up, and the two can differ. I will keep them apart. FJournaled becomes a map from path to the TJournalKind it was recorded as, which needs <map>. A separate FKept set lists replaced files whose backup actually succeeded. The decision to back up then depends on the recorded kind being jkReplaced and the path not yet being in FKept, not on what lstat shows now. A file the apply itself created (jkCreated) is never backed up, even when a later write finds it in place.

Journaling still happens once, at the first write, so rollback order follows the first touch. I will extend the rollback test so the cabinet also carries a.txt before the list writes it again. The test should show a.txt being journaled by the cabinet step, which moves its "restored" message after sub/x.txt's "removed" message, and a.txt being restored to its pre-apply content. That test probably does not trigger the failed-first-write path itself, so that path likely needs its own test.